After a successful uninstall, the finishing clean-up (temp files, self-delete) runs only when the user presses Close. If the wizard ends any other way, the clean-up is skipped. That includes the title-bar close, a session logout, or another X11 client destroying the window. In the last case the process also lives on with no window. Every way out of the finished wizard should run the finishing exactly once, and a session end should wait for it.

Long install paths also need to be shown intact in the confirmation dialog.

Today the window's finishing work sits behind the Close button. `closeEvent` and other exits skip it, and nothing watches for the session manager asking to quit. On X11 a foreign client can destroy our native window without any close request. Qt then carries on windowless and the process lingers.

I'll put the finishing into one `_run_finishing_steps` guarded by `finishing_ran_`, so repeated triggers from Close, close event, `aboutToQuit` and commit-data requests do it once. Commit-data can hold the session end (`session_end_held_`) and release it afterwards. For the X11 case, a native event filter that reads the DestroyNotify bytes from the xcb event works regardless of Qt internals. It compares the destroyed id against `internalWinId()`, skipping when that is 0. Because it's a nested class kept in a `unique_ptr`, the header must forward-declare it and include `<memory>`. The destructor must remove the filter while the application still exists.

The confirm dialog now takes a `ShownText` with its format, so the header needs `shown_path.h`. Tests should check that a title-bar close after success runs the finishing once, and that closing the welcome page cleans nothing.